Importing a beneficiary file with many duplicate lines is slow. Every duplicate commits the whole pass twice and builds a new look-up of the stored line. An interrupted import can also leave partial data committed that nobody knows about. Duplicates should be resolved inside the pass's own work, quickly, with the stored line still visible.

Today ResolveDuplicata calls m_banco.Confirma() before reading the stored line, so the lines' own collection can see what this pass has stored so far. It calls Confirma again at the end. Each time it also builds a fresh bd::Consulta against TOLV_ITENS_COMPLETOS. With no DecideConflitoBeneficiario set, it still commits and reads, and then does nothing. I keep reading through m_banco.Transacao(), which already sees the pass's uncommitted rows. That lets both commits go. The look-up is created and prepared once, at the first duplicate, and kept in a new m_armazenada member. For each key I close it, set the parameter and reopen it. When no decider is set, I return early.

This header needs <memory> and a forward declaration of bd::Consulta. The destructor should reset m_armazenada before the base touches the procedures' transaction. That probably means a non-default destructor.

A test should cover several duplicates in one pass, each reading the previous duplicate's uncommitted result. It should also check that nothing is committed per duplicate.